When the JVM inside the driver runs out of memory while a statement runs, an ODBC application does not reliably see HY001 (memory allocation error). Derby wraps the OutOfMemoryError in an SQLException of its own, so the diagnostic gets a different state. Such failures should report HY001, keep the OutOfMemoryError text in the message, and leave the connection usable once the memory is free again.

CheckException in the JNI layer turns a pending Java exception into an SQLSTATE, and "S1001" is the internal state it uses for HY001. That works when the throwable reaching it is the OutOfMemoryError itself. Derby hands back an SQLException whose cause is the OutOfMemoryError, so the SQLException's own state probably wins and the application never learns it was a memory failure. I don't want to special-case Derby's state codes. After the usual mapping, and only if the state is not already S1001, I ask DescribeAnyThrowable whether anything in the exception is an OutOfMemoryError through its out flag, and if so I set S1001. Presumably it walks the cause chain. I still need to check that it has no side effects beyond the description, because I throw that result away. The message is copied from the failure as before, so the error text is kept.

The test installs the agent procs jar, sets the database classpath, and creates HOLDMB, a Java function backed by kestrane.fixtures.AgentProcs.allocate. It asks for 16384 MB, far past any heap the driver or the tests give the JVM. Derby may compute the value on fetch rather than on execute, so the test accepts the error from either call. It then checks that the state is HY001, that the text names OutOfMemoryError, and that HOLDMB(1) still succeeds on the same statement.